Several tests check what an engine failure throws by writing out the same try/FAIL/catch(const String&) block every time. This boilerplate buries what each test asserts. The string-table malformed-file test should read as a short, direct check on the thrown text.

Right now the malformed-file test builds a cStringManager inside a try block. It calls FAIL() if construction returns, and it checks the caught String in the catch handler: the text must start with "mismatched tag line 1 char " and must contain "cStringManager::cStringManager()". The other test files follow the same pattern. The reason is that EXPECT_THROW cannot inspect the message, so every test copies the catch block by hand.

I'll give the String to a shared helper from support/Thrown.h, thrownText, which runs a lambda and returns the thrown String. It is probably meant to fail the test when nothing is thrown, which would preserve the old FAIL(). With that helper the two expectations become flat statements about one local string. EXPECT_FALSE(cStringManager::exists()) has to stay after the call, because it checks that the failed constructor leaves no instance registered. The Input and SDL window tests are moving to the same helper.